After Copy on the title edit tab, the changer side shows the PC titles cut to the changer's length and nothing more. The changer stores a blank for a control byte or a byte from 127 to 159, so some titles look different after they are sent. The changer side should show what the changer will actually keep.

Today `cmdCopy_Click` only cuts each text to `kMemoryTitleLength`. It does this for the disc title with a lambda over a `QString`, and for each track title with `left` on the byte string. The changer's rule is different. `buildTitleFrame` blanks any byte below 32 or from 127 to 159 before sending. So a Cp1252 euro sign, for example, sits on the changer side as typed but arrives as a blank. I am moving that blanking into its own function, `changerStoredText`, in the frame codec, so the frame builder and this tab share one rule rather than a second copy. I then apply it after the cut. Blanking keeps the length, so the order makes no difference.

The disc title is a `QString`, so it goes through `toCp1252` and back with `fromCp1252`. The track title is already bytes and takes the function directly. An empty title stays empty, because the `\x01` placeholder stays only in the frame builder. The grid cell editor gets the same rule, so copying and hand editing agree. A test should copy a title that holds a byte such as 128 and expect a blank in its place. It should also copy one longer than the limit and expect it cut.